When saving the game fails, the error box says only "Could not open selected file!". It does not say which file failed or why. The player cannot tell a full disk from a missing folder, a read-only folder, or a file that is too big. The same problem appears in Save As when a companion file (an info-page set or page) cannot be copied, or cannot be put in its place. Every failed save should name the file and give the system's own reason, so the user knows what to fix. The old game file must still be left as it was.

Right now write_game_file calls save_file_safely(game_file_path, bytes, &changes). If that returns false, or if building the bytes throws std::bad_alloc, it shows the fixed text "Could not open selected file!" through report_game_file_error. Whatever errno the failed write produced is thrown away at that point. In save_game_as, report_failed_copy names the source and target paths and the commit-failure box names the target path, but they also give no reason.

I'll keep an int error next to changes and pass its address to save_file_safely, so the save can report the system's reason back. The bad_alloc path has no errno, so I set ENOMEM myself, and I need to include cerrno for that. The message is built with with_file_and_reason from the existing text, game_file_path and error. That keeps "Could not open selected file!" as the first line and adds the path and the reason below it. I want the reason to be the system's own wording, through wfile::failure_reason, rather than a hand-made table, so it matches what the system says. For the copies, copy_batch needs to keep the error of the copy that failed (failed_error). Both Save As boxes then add wfile::failure_reason of it, separated by "\n\r" as the other lines are. That means save_file_safely and copy_batch have to change as well, to record and hand back errno.

The tests should pin down the exact box text: the original line, the full path, and the reason. Cases: a full disk ("No space left on device"), a size limit ("File too large"), a removed folder ("No such file or directory"), a read-only folder as an ordinary user, and the existing case where the target is a directory ("Is a directory"). The tests should also check that game_changed stays at 1 and that the old file keeps its bytes whenever its folder still exists.